When help cannot start, the message shown gives only the bare help-failed resource text, with no reason why. Users should learn that no help book is installed, or why an installed book was not shown. Every dialog's Help button and the main frame's Help Topics should give this same explanation.

Right now ShowNoHelpBook and CMainFrame::WinHelp both show IDS_HELP_FAILED (61703) by itself. WinHelp does not separate the case where the book file is missing from the case where it exists but AddBook or Display fails. The window tests pin the answer to LoadResourceString(IDS_HELP_FAILED), and one of them pins it to the raw number 61703. I want the wording built in one place, a small HelpTrouble header in dialogs, so the Help button and the frame cannot drift apart. For the missing book, NoHelpBookText covers it. For a book that exists but is not shown, HelpBookNotShownText takes the path. WinHelp then passes MSG_PLAIN_TEXT with the composed text. It should not get a new resource id, because the text has a path in it.

Each window test that checks the help answer (context menus, dialog placement, prompts, texts and keys, and the dialog Help helper) has to compare against NoHelpBookText(), since no book ships. It may be worth a separate test to pin that the installed-but-unshown case names the book path.